Drawing the extended star catalogue takes far longer than it should. With a bright limiting magnitude only a handful of stars per zone are drawn, yet every star in every visible zone is still read and tested. The extended catalogue's zones now keep their stars in a new layout, and the chart's drawing of those stars has to work with it. It should touch only the stars within the limit. The output must not change: the same stars, labels, hit-test keys and drawing order as today, including for magnitudes exactly at the limit and for missing magnitudes.

Today DrawStarZones is a template over the record type. It takes a whole `StarZones<Record>` plus the per-zone last indices. For each visible zone it walks indices 0 to `last` (the zone's last index clamped to the vector size), skips any star where `!(star.Mag <= limit)` or where the caller's `select` rejects it, then places, draws, optionally labels and registers a key for each survivor. For the bright catalogue `select` checks `KorConst`. For the extended catalogue it always returns true, so the whole cost is the magnitude test over every star up to `last`, however few pass it.

The extended catalogue's zones are now `S2kZone` objects rather than vectors of `S2kStarRecord`. The chart's fields sit in `Hot()` and the text fields are read by index. `ByMagnitude()` lists indices brightest first, and `CountUpTo(limit)` says how many lead that list within the limit. The old template indexes a `std::vector<Record>` and hands the label function a whole record, so it no longer fits. The label can't be taken from a hot entry either, since the catalogue numbers aren't in it.

I could keep the template and give it a "star at index" accessor, which is roughly what the printing side does. That would still scan every index, though. Instead I'll make the caller own the iteration. DrawStarZones gets a `visit(zone, limit, draw)` callback, and `draw(i, star)` runs the existing placement, drawing and keying. The label callback takes `(zone, i, star)`. The bright-star visitor keeps its current loop and filter unchanged. The extended visitor asks `CountUpTo(limit)`. If that equals the zone size, every star qualifies and the plain loop up to `last` over `Hot()` does the job with no sorting. Otherwise it copies the leading `count` indices into one buffer shared by all zones, sorts them back into file order, and draws them, stopping at the first index past `last`. Going back to file order matters because keys are added in draw order and later discs paint over earlier ones, so drawing brightest first would change the picture and the hit-test sequence.

The edge cases need care. A star exactly at the limit must still be drawn, as `Mag <= limit` allows now; `CountUpTo` counts equal magnitudes, since two stars at 5.0 are included at limit 5.0. A star with a NaN magnitude failed the old test and sorts last in `ByMagnitude`, and `CountUpTo` leaves it out. A NaN limit gives a count of zero. An empty zone has `last` of -1 and takes the full-count branch, which draws nothing. A zone whose last index is below its size is cut by the `i > last` break once the indices are sorted.

`ExtraStarLabel` now takes the zone and an index and builds its string from the views `Id(i)`, `HD(i)` and `SAO(i)`. Any other callers of it still need a look. The printing path over these zones has to read stars by index as well. The lambda inside DrawStarZones returns where it used to `continue`, and the label lambdas for both catalogues look the record up by zone and index.

Tests should pin down equivalence with the old behaviour on a small `S2kZone`: the stars drawn and their order, the keys recorded, and the labels for each name style. They should cover a limit between magnitudes, a limit equal to one, a limit covering the whole zone, a NaN magnitude, and a last index shorter than the zone.